Buffering a polygon, multipolygon or collection that has an empty interior ring crashes the process at a negative distance. It should not. Such a ring encloses nothing, so the geometry is the same point set without it, and the buffer should simply return the result for that shape. A crash in a library call takes down the whole interpreter, which matters far more than a wrong answer.

Today guard_buffer only refuses geometries whose segments have no finite end, and interior rings with no finite vertex but an infinite ordinate. An empty interior ring passes these checks and reaches the inward offset, which crashes on it. I don't want to refuse such input, because it has a well-defined answer: dropping the empty hole leaves the point set unchanged. So I'm declaring a helper next to relatable, without_empty_holes, that hands back `g` itself when it is not a Polygon, MultiPolygon or GeometryCollection or has no empty hole. Otherwise it hands back a rewritten copy built from its WKB. guard_buffer replaces argument 0 with that copy before its existing distance checks, so those checks run on what the buffer actually gets. The header comment for guard_buffer has to say this.

I do the replacement for every distance, not only negative ones. That is harmless, since the copy is the same set and the check is cheap. Tests should cover a negative distance on a polygon with an empty hole, and the same hole inside a multipolygon and inside a collection. Each should return the buffer of the hole-free shape. Another test should check that geometries without empty holes go through unchanged, and that the existing refusals still fire.